The Python docstrings for two SEC extension functions are wrong or empty. `extract_all_py` claims it returns a flat dict of row counts per form and lists table names ("purchase", "sale", "manager") that do not match what is written under processed/. It also says nothing about the filing catalogue, the force behaviour, or failed submissions. `prepare_dispatch_plan_py` has no docstring at all. Users reading help() get misled or get nothing. Both docstrings should describe the real inputs, the outputs written, the return shape, and the edge cases, so callers can rely on them without reading the C++.

Right now the `kSecFunctions` table gives `extract_all_py` a description that says it writes purchase, sale, holding, role and similar tables, plus the company/person/security/manager identity tables, and returns a flat dict of row counts per form with total_rows and identity counts. `prepare_dispatch_plan_py` is registered with an empty doc string. The extraction side has evolved, and the doc no longer matches it. It now writes filing_index.csv and sic.csv, the manager table is institutional_manager, and the fact tables are named differently (insider_transaction, planned_sale, institutional_holding, metric_fact). Each form now reports a nested dict of files_read, parse_errors, rows_written and duration_ms. The result also carries extracted_at and a failed_submissions list of "<name>: <why>" strings. I still need to check these names against the extractor code, not memory.

I'm only changing the doc strings, not the signatures, so the PLOXEN_FUNCTION entries keep their signature strings. For `extract_all_py` I want to state the non-force case explicitly: if processed/holding.csv exists, nothing runs and every count is 0. That behaviour surprises callers, and they need to know it. For `prepare_dispatch_plan_py` the doc should cover several points. It should say the plan reads processed/filing_index.csv from a prior extraction. It should give the return shape: bucket name to a list of (cik, accession_number, primary_document) tuples in catalogue row order, matching the batch items of fetch_form4_batch and fetch_filing_batch. It should say year_lo..year_hi is inclusive and that companies filters by CIK. It should also cover two edge cases: empty buckets are omitted, and a missing catalogue gives {}. Linking the two docs through the catalogue makes the extract-then-dispatch flow discoverable.

A test could assert that both `__doc__` strings are non-empty. More usefully, it could pin the documented behaviour. Without force on a workdir that has holding.csv, all counts should be 0. On a workdir without a catalogue, the dispatch plan should be {}. The year bounds should be inclusive. Buckets with no filings should be absent from the result.